Two problems in the launcher. The keyboard is sampled several times a frame: once by the host, then again by each screen's level process. So press edges can disagree between the host and the two screens, or get lost. The "Shutting Down EmuLauncher" line is also logged on close, before the teardown's own lines, so the log does not end with it. Each frame should have one consistent keyboard sample, and the shutdown message should be the log's last line.

Today UpdateFrame runs Input::UpdateAll (or FlushAll when paused), and it reads press edges through KeyWentDown for F2 and Print. Then each view's level process updates RKEYBOARD again. In dual-screen mode the table is resampled twice more within one frame. The second screen can then lose an edge the first saw, and a key that goes down mid-frame shows up for one reader and not another. I want the table frozen right after the host's input update until the frame ends, using RKEYBOARD::Freeze, through a scoped guard that restores the earlier frozen state. That way an early return cannot leave it frozen. WriteBugNote deliberately resamples to swallow the dialog's keys, so it must unfreeze around its own Update and then refreeze. A press that lands inside a frame then belongs to the next frame, for everyone.

Separately, OnClose logs the shutdown line before Destroy. I'll move it into the destructor, after RFile::Shutdown. The file's header comment needs both changes described. Tests should pin down several things. A frame takes one snapshot, and both screens' updates see the same press. A mid-frame Print press triggers screenshots only on the next frame. The table is not frozen afterwards. And the log's final record is the shutdown line, with "Destroying QGLViewBase" earlier in the log.